Textures loaded from BMP or TGA files appear upside down compared with PNG textures, because the image loader returns their rows in a different order. Every texture should come in top row first, whatever its file format, so a scene renders the same whether its textures are PNG, BMP or TGA.

Right now LoadTexture calls ilGenImages and hands the file to DevIL with no origin policy set. DevIL keeps each format's native row order, and BMP and TGA usually store rows bottom first. So those images reach the atlas flipped relative to PNG. From this file alone I can't tell whether ilInit is called anywhere before loading, and I need to check that. The fix is to force IL_ORIGIN_UPPER_LEFT with ilOriginFunc and turn on IL_ORIGIN_SET, so DevIL normalises every image at load time. The other route would be to flip specific formats by hand after loading, and that gets fragile as formats are added.

I'll put ilInit, iluInit and the origin setup into one host::initImageLibrary guarded by std::call_once, since LoadTexture can run many times. Calling it at the top of LoadTexture makes sure the state exists before the first ilGenImages. I should check whether any existing ilInit call elsewhere becomes redundant and can go. A test should load the same asymmetric image saved as PNG, BMP and TGA and confirm the pixel data is identical, with the top row first.